The stream-header parsing keeps its own private case-insensitive name check for "user-agent" and "referer". Other places compare protocol names, playlist tags and header names ignoring ASCII case too. One shared, tested way of doing this is wanted, so every caller folds case the same way. Parsing behaviour must not change.

Right now `readPairs` calls a local `equalsNoCase`. It checks the sizes first, then lowercases only the ASCII letters A–Z in `text` and compares that to an argument it assumes is already lowercase. The shared text utilities are getting `text::equalsIgnoringCase`, which folds ASCII on both sides, plus a `startsWithIgnoringCase` for prefixes such as URL schemes and playlist tags. So I drop the local helper and call the shared function for both the user-agent and referer checks. Folding both sides is looser than the old helper. It costs nothing here because `kUserAgent` and `kReferer` are lowercase literals, so results for header names stay the same.

Other files probably have their own ad hoc lowercase comparisons for schemes or `#EXTINF` tags. They still need a look so they can be moved over as well. The test should pin down several things. Empty strings compare equal. Mixed case matches. A prefix match must not count as equality. A text shorter than the prefix fails. Non-letters like "[" and "{" are not folded. Non-ASCII bytes such as é and É stay distinct.